When writers of one object race a truncate, a write can land partly before and partly after the cut. It can fail, or it can leave a recorded size that covers bytes the truncate dropped. A concurrent read can also look for an extent that has just been removed. Each write or read should land wholly before or wholly after any cut.

Today the item lock in OpenFileInfo only serialises short critical sections. A write or read takes it, drops it, and goes on to fill extents while truncate, a sole writer's open, or a write that finishes a pending cut can drop extents past the size in between. So a write's data and the size it records can straddle a cut, and a read can miss an extent. I want a reader-writer lock on OpenFileInfo, cutLock, taken before the extent and item locks. Reads and writes hold it shared for their whole length. Anything that drops extents holds it exclusively. Holding the item lock longer would serialise all I/O, which is why I avoid that.

The awkward case is a write that only finds out under the item lock that it must finish a cutPending cut (offset + len > size). That write has to release the item lock and its shared hold, take cutLock exclusively, then retake the item lock. _truncate takes it exclusively, and open does too when it is the sole writer. The test should use several fresh files, two writers and a repeated truncater. It should check that nothing fails and that every extent reads back as zeros or as one whole generation.